Limit shares come out wrong at exact halves. A share of 12.5 % is written "12 %" instead of "13 %", and 0.5 % is written "<1 %" instead of "1 %". Rounding down understates how close the value is to its limit. Every output that writes a share should round halves up. "<1 %" should stay only for a share that would round to 0.

ShareText turns the share into a percent. It returns "<1 %" whenever that percent is below 1, and from 1e6 up it uses FormatSignificant. Everything in between goes through snprintf with "%.0f". That formatting rounds a tie to even and follows the binary value, so 12.5 gives "12". The separate below-1 test also catches 0.5, which should round to 1. For a number compared against a limit, the rounding should not fall on the optimistic side.

I'll round with std::lround, which sends halves away from zero. Below 1e6 the result fits easily in a long. Then I decide "<1 %" from the rounded whole number rather than the raw percent, so that one rule settles both cases. To_string replaces the char buffer, so the includes change from array and cstdio to string.

A test should pin 0.125 → "13 %", 0.124 → "12 %", 0.005 → "1 %", 0.0049 and 0 → "<1 %", and 9999.994 → "999999 %". It should also check the large and n.a. cases. The header comment needs to describe halves up and "<1 %" for a share that rounds to 0.